The world-archive test file does not match the project's formatter output. The `<unistd.h>` include sits out of the order the formatter expects, and one `Save` overload's forwarding call is wrapped differently than the formatter produces. A format check would flag the file, so it needs reformatting with no change in behaviour.

Right now the test file includes `<unistd.h>` after `<string>`, in the same group as `<atomic>` and `<filesystem>`. The formatter puts it first in that group. In `WorldFixture`, the overload of `Save` that takes only spec, file and an optional layout forwards on one line with a no-op lambda, `[](worldbuild::Archive&) {}`, and the formatter breaks that call after `Save(` instead. Neither difference affects behaviour. The lambda is still an empty transfer callback, and the include set stays the same.

I'm rerunning the formatter on this file rather than hand-tidying, so the result matches whatever config the check uses. I'm leaving the lambda's wrapping as the formatter produces it, even though it looks odd, because adjusting it by hand would just be flagged again. Nothing else is touched, and no new test is needed. The existing fixture tests should build and pass as before, and the format check should come back clean.